The CTI client tables (parking lots, queues, peers) use one subscript for both reading and writing. A plain lookup can therefore go down the mutating path, and from the call site nobody can tell whether a line only inspects an entry or changes it. Reads should never touch the stored tables, and every write should be plainly visible where it happens.

Today MarkCtiTablesFromLists writes through the subscript of vParkinglotList, vQueueList and vPeerList. It sets bParkinglotUsed and the NOTINUSE state for spaces between PARKING_FIRST and PARKING_LAST, and bQueueUsed plus a zeroed nLastInsertCounter for queues that contains() accepts. The peer loop uses the same operator for its bPeerUsed check and for setting it. Elsewhere, code has to wrap a lookup in std::as_const to keep a read from taking the mutating overload. That is the need: on a non-const table the subscript probably inserts or detaches, so reads and writes cannot be told apart. I mean to make the subscript a read-only lookup and send every mutation through an explicit writable(key). The other route the code suggests is std::as_const at each read, and that gets forgotten easily.

In this function I take one writable reference per parking space or queue and set both fields through it. The peer loop keeps its contains() test and its bPeerUsed read through the subscript, so the skip logic stays as it is, and only the assignment becomes writable(peer). The guards stay ahead of every write: the parking bounds and contains() for queues and peers. writable() should only ever be reached for keys already known to be valid. All other writers need the same conversion, including SetParkinglotInfo, SetQueueInfo and SetPeerInfo, the reset helpers and the window tests, and the as_const wrapper can go. A test should check that reading an entry leaves forEachStored output unchanged, and that marking still flags exactly the accepted spaces, queues and peers.